The viewer gives only a frame rate and a frame count, so it is hard to tell why a live stream looks choppy. We cannot see whether the display is dropping frames or whether saving cannot keep up. We also cannot read the camera's real pixel values. For deeper-than-8-bit formats the picture shows only an 8-bit version. We want optional panels in the View menu: one for stream statistics (frames shown, skipped by the display, saved, skipped by the saver, resettable) and one for a histogram. We also want the status bar to show the raw sample under the cursor.

Right now the session has a single frame tap, set through setFrameTap and stored in m_tap. The display loop calls it once per shown picture. Saves that fall behind are counted only in a per-stream local, and that count exists only to post a single error message. Frames the hand-over drops are counted only inside the hand-over, and copies that fail because the buffers were reused are never counted. The pixel under the cursor is only known from the 8-bit or RGB picture.

I want several consumers of the picture, at least a histogram, so the one tap becomes a list: addFrameTap appends to m_taps. The same rule as before applies: it may only be called while nothing acquires, because the display thread walks the list without a lock. For the figures I add atomic counters for frames displayed, copies failed, saved and saves skipped. The display-skipped figure is the hand-over's droppedFrames minus a baseline taken at reset, plus the failed copies. Both are frames a newer one replaced before the display took them. A reset zeroes the atomics and records the current drop count as the new baseline, so the hand-over itself never needs resetting.

The raw sample has to be read where the frame's buffers are valid, which is the SDK callback, before the push. The probe point comes from the GUI thread, so I pack x and y into one atomic int64_t, with -1 meaning no probe. The reading is an atomic int, also -1 when there is nothing to read. A negative coordinate clears both. rawSampleAt takes care of 8-bit and colour formats and points outside the frame by returning -1. showsColour lets the inspector decide between showing RGB or grey.

The main window then creates the two docks hidden, adds their toggle actions to the View menu, and puts the inspector in the status bar. Tests should check that the counters add up: displayed plus display-skipped covers the frames that reached the hand-over. They should check that saves skipped grows when the saver is busy, that a reset really zeroes everything including the drop baseline, and that the probe returns -1 for 8-bit formats and for points outside the frame, and the correct sample for packed formats.